When a scene test fails because OpenGL reported an error, the output only says that the list of errors was expected to be empty and was not. It does not say which error codes came back, so anyone chasing the failure has to add logging and rerun under Wine just to learn whether it was an invalid enum, an invalid operation or something else. The tests should report the actual GL error codes whenever they find any, at every place they check for errors. That makes a failing run under Wine diagnosable from its own output.

Throughout the scene tests, after each draw or key callback, I assert `EXPECT_TRUE(sceneprobe::glErrors().empty())`. `glErrors()` returns a `std::vector<unsigned>` of the codes drained from the current context. When it is non-empty, gtest can only print that the expression was false. The codes themselves, which are the one useful fact, are thrown away. In the per-frame loop of `ResultsMatchNumpysProjectionOfTheCameraOnEveryFrame`, the frame name is streamed too, so I know where the failure happened but not what it was.

The simplest fix is to compare the vector against an empty one with `EXPECT_EQ(sceneprobe::glErrors(), std::vector<unsigned>{})`. gtest knows how to print standard containers of printable elements. On failure it then shows the actual list of codes next to the expected `{}`, and the `<< frame` context still works. The codes print as decimal, not as the GL_* names. That is still enough to look them up, and it keeps the test free of a code-to-name table.

I considered a matcher such as `IsEmpty()` from gmock. Its failure message also prints the container, but it would mean pulling gmock matchers into this file when plain `EXPECT_EQ` does the job. I also considered changing `glErrors()` to return a formatted string. That would change the probe's interface for every caller and lose the structured value, so I'm leaving the probe's signature alone. One thing to watch: `glErrors()` drains the error queue, so it must still be called exactly once per check. Storing it first and asserting on `.empty()` with the vector streamed as the message would work too, but that is wordier at every site.

The change covers every site in the file. That includes the two checks in `KeysMoveTheViewOfTheResultsAndTheVrmlCamera`, the two around `save_view_bmp` and `backBuffer` in the snapshot test, the one in `WithoutPictureOrCameraTheWindowWaits`, and the pair in `MissingPicturesLeaveTheGroundAndBoardsPlain`. Leaving some as `EXPECT_TRUE` would leave those failures as opaque as before. `EXPECT_EQ` on `std::vector` needs `<vector>`. The file already uses `std::vector<uint8_t>` and `std::vector<unsigned char>`, so it is probably available, but the includes are worth a glance.

Separately, the probe is gaining `viewFromAbove()`, which sets an orthographic projection over the pitch with an identity model-view, and `translate()`. Its header comment now states why the probe exists at all: GL is called only from there, because the plain C++ tests' `<GL/gl.h>` lacks Wine's calling convention. That fits this change. The tests should keep going through `sceneprobe` rather than touching `glGetError` themselves. Whether the new helpers get used in this file still needs a look, since nothing here calls them yet.

Passing behaviour is unchanged: an empty vector compares equal to `{}` exactly when `.empty()` was true. So the tests pin down the same condition, that no GL error is raised after each step. The only difference is that a failure now names the codes.